Loading a skin decodes every picture before anything is shown, and that decoding takes up much of a skin's start-up time. Pictures that the start window never shows should not hold up loading. The start window should still appear with its own pictures ready. The other pictures should appear correctly when they are first drawn, and they should be decodable in the background.

Today SkinModel holds every decoded picture in SkinPictures, indexed 1..count, and the painter reads that vector directly. DrawPicture checks the bounds and a non-null entry with a positive size, then passes SkinPictures[number] on to be drawn. The loader reads pictures 1..count, on several threads when the loader is thread-safe. A picture that is skipped at load time would leave a null entry, and the painter would report "does not exist". So a deferred picture needs somewhere to live, and it needs one lookup path that falls back to it.

I plan to keep SkinPictures and let null mean "left for later". I will hold a shared DeferredPictures object in the model and add Picture(n). That returns the eagerly decoded entry, or asks the deferred set to decode it on demand. It returns null when n is out of range or when there is nothing to fall back to. I will also add LeavePicturesForLater and DecodePicturesLeftForLater, and Clear must drop the deferred set. I am not changing every SkinPictures consumer. I am routing drawing through Picture(). The rest of the code should probably be checked for other direct reads of SkinPictures.

The loader decides which pictures count as the start window's pictures. When the start element cannot be found, it decodes everything, so a failing skin leaves nothing deferred. A picture goes to later only if its header gives its size, so SkinPictureDescs stays filled. A test should check three things. First, only the shown picture and the headerless one are decoded at load. Second, the descs still carry the sizes from the headers. Third, Picture(2) decodes on demand exactly once, and DecodePicturesLeftForLater decodes the rest.